On Windows, the test helpers get some file names wrong. Paths are widened byte by byte, so a UTF-8 name such as "é" reaches a different file than the one the program under test sees. Names the system rewrites, such as "nul" or a name ending in a dot, cannot be created, read or cleaned up as written. Reading a file goes through the narrow library calls, which fail past MAX_PATH. The helpers should make, read and remove exactly the file a test names, so that tests of Unicode, reserved and very long names check real behaviour.

Today `long_path` builds its wide string by copying each byte of the narrow path into a wchar_t, then hands the whole thing to `GetFullPathNameW` and puts "\\?\" in front. `tree_remove` uses that long form, but it recurses by rebuilding a narrow path from each found wide name, again one character per byte. `file_read` opens the path with `std::ifstream`, which takes the narrow path and is limited by MAX_PATH.

The program is moving to treat Windows names as UTF-8 both ways, so tests now write names in UTF-8. Widening byte by byte turns each byte of a multi-byte sequence into its own code unit, and the helper then reaches a different file. `GetFullPathNameW` on the whole path is a second problem. It strips trailing dots and blanks from the last name and maps device names such as "nul" to the device. A test that wants a file literally named "trail." or "nul", to see how the program handles it, cannot create or clean one up through these helpers.

I'll add proper UTF-8 to UTF-16 conversion, `wide_of`, using MultiByteToWideChar with CP_UTF8, and `utf8_of` for the reverse. Tests probably need `utf8_of` to compare names they list. In `long_path` I turn forward slashes into backslashes and split off the last name. Only the directory goes through `GetFullPathNameW`, and the last name is appended exactly as written. Hand-normalising the whole path is the other option the code suggests, but that means redoing drive-relative and working-directory rules. The system already gets those right for the ordinary directory names tests use. As a result, only the last name escapes the system's rewriting. A name like "trail." that sits further up the path would still be changed, so a test has to put such a name last. When the last name is "." or "..", the whole path goes through `GetFullPathNameW` as before so it resolves normally. A path with no separator resolves against ".". A path whose only separator is at position 0 resolves against "\\".

In `tree_remove`, the recursion now stays in wide strings: it passes the child's long path straight down and never converts back to narrow text. That avoids the lossy round trip and avoids rebuilding the long form at each level. A local lambda cannot call itself easily, so I'll put the walk in a static function of a local struct and call it once with `long_path(path)`. The rest of the walk is the same as today: read-only attributes are cleared, reparse-point directories are removed without being entered, and files are deleted.

`file_read` on Windows will open `long_path(path)` with `CreateFileW` for reading, sharing read and write, and read in chunks until `ReadFile` returns nothing. If the open fails it returns an empty string. An `ifstream` on a missing file also gave an empty result, so callers that compare contents behave the same. The POSIX branch keeps the stream code. `FILE_FLAG_BACKUP_SEMANTICS` also lets the open succeed on a directory path; reading it then yields nothing.

Other tests already lean on `long_path`, for example to set the read-only attribute and to take byte-range locks on a file. Their paths are plain ASCII, so they keep working. A test for the helpers themselves should create files named "nul" and "trail." plus one with a non-ASCII UTF-8 name, and check that `file_read` returns what was written. It should also check that `tree_remove` leaves nothing behind, and that a file under a directory deeper than MAX_PATH reads back whole.